The window-point test helpers cannot type Chinese text into a field, cannot hold a press on a control, and flag controls as covered when they sit under a presented stack or alert. Tests need to type Chinese, press and release controls, and check reachability only on what a person can actually see.

Today `type` clicks the field, checks that it took the focus, and sends the text with `QTest::keyClicks`. That works for ASCII, but it cannot deliver Chinese the way a person types it. For non-ASCII text, with any character at or above 0x80, I will send a `QInputMethodEvent` whose commit string is the whole text. ASCII keeps going key by key. The only input helpers are `click`, `type` and `pressKey`, so a test cannot hold a press. I am adding `press`, which checks `isTopmost` and that the window has a handle before it sends a mouse press, and `release` to finish it. Neither takes a point of its own; both act at the control's centre.

`coveredControls` walks every child of the window. When a stack or alert fills the window, everything beneath it counts as covered, even though that is deliberate. I will start the walk from the shown layer instead. That layer is the topmost visible child whose geometry equals the window's rect, or the window itself if there is none. I am also adding `everyControlReachable`, which wraps the list in an AssertionResult so sweeps become a single EXPECT. Tests should pin down several things: Chinese arriving intact in a field, a presented stack not being reported, and a control that really is covered still being named.